Two faults concern the plug-in's settings file. First, an instance whose editor was never open still writes an editor size when the host saves and closes it. That wipes the size another instance just stored, so the next editor opens at the wrong size. Without any known size, nothing should be written.

Second, the settings folder is found through ~/.config/user-dirs.dirs. A FIFO, a link to a device, a folder or a huge file at that path can hang or flood every instance. Anything there that is not a sensible regular file should be ignored and left in place, with the settings kept in ~/.config.

The settings tests judge the stored editor size through sizeTaken. It creates an instance, calls getState and then picks the Width and Height values out of the settings file by string search. That ties the check to what a save writes rather than to what the user sees. For a width beyond every range it expects "0.0 x 0.0", which means an instance that took no size still writes zeros back. That is the bug, seen from the other side. When instance B never opened its editor and is saved after A stored 400 x 436, B's save puts its own empty or stale size over A's.

I want the tests to measure the outcome directly, which is the size at which an editor opens. openingSize creates the view with createView(kEditor) and asks getSize. It reports "264 x 288" where nothing usable was taken and the integer size otherwise. The existing expectations therefore change from "352.0 x 384.0" to "352 x 384" and from "0.0 x 0.0" to "264 x 288". To size an editor as a host passes on a window drag, sizeEditor calls onSize on a fresh view and expects kResultTrue.

The first new case reproduces the two-instance story. A and B are created with no settings file. A is sized to 400 x 436, saved and destroyed, and the file must then hold Width 400.0. B is saved and destroyed, the next instance must open at 400 x 436, and the file must still hold Height 436.0. A last step removes the file, saves a fresh instance and expects no settings file at all. That pins down that a save with no size ever known writes nothing, rather than a default or zeros. The plug-in side has to track whether a size was ever known and skip the write otherwise. That part still needs a look on the processor side.

The folder lookup now goes through userConfigFolder. It reads user-dirs.dirs with readRegularFile, which now checks stat before opening and takes a bound of 64 KB. I could have relied only on the fstat after opening, but opening a device or a FIFO is itself the trouble, so looking first is the point. The list belongs to the user, so nothing may remove it. The test checks that the node at that path still exists after each case.

The second new case keeps a settings file at 352 x 384 in ~/.config and tries each odd list in turn. It uses a FIFO made with mkfifo, a link to a FIFO under settings-targets, a link to /dev/zero, a folder, and a sparse 1 GiB file made with resize_file, which is far past the bound. Each time the size must still be 352 x 384 and the node must survive. A real list then sets XDG_CONFIG_HOME to $HOME/settings-targets/config with leading spaces, beside a comment and another entry. The size must come from that folder, 308 x 336, so the guarded reading still honours the list, including $HOME expansion and trimmed lines.

TearDown must also remove userFolderList so a FIFO or folder left behind cannot leak into the next case. I should check that the file includes what mkfifo needs, probably sys/stat.h. The plug-in must also not touch a FIFO created in the settings-targets folder while looking for its settings.